The concurrent-download rules test still builds its own httplib client and turns off URL encoding by hand. The rest of the server tests now go through the shared test HTTP client. This test should use that client too, so that every test sends requests the same way.

In ConcurrentDownloadsNeverSpendMoreThanTheBalance, each of the 8 threads creates an httplib::Client on the server's port. It calls set_url_encode(false) so that the enciphered query is sent byte for byte, then issues 20 Get calls. Meanwhile the fixture has moved to HttpClient, whose get returns an HttpReply. This test is the odd one out: it still depends on httplib directly and on a per-client setting that the shared client probably handles itself. The fixture's comment about sending targets without percent-encoding suggests this, but I still need to confirm it in HttpClient.

Each thread keeps its own client. I will not reuse the fixture's single client, because the concurrency is the point of the test and one client shared across threads probably isn't safe. The loop body only uses the result's truthiness and ->body, which HttpReply offers too, as the fixture's getBody shows. So the counting of spent versus refused downloads stays as it is. The test must still show that the total spent never exceeds the balance.